Several benchmarks each repeat the same steps to measure how much an operation raises the peak resident set. When the peak cannot be reset, they still run the operation and report a figure against an unreset peak. I want one shared, consistent measurement that reports failure clearly.

Today the largest CMYK progressive benchmark, and the 61-megapixel photo benchmark, each read VmRSS, call `bench::resetPeak`, run the open, and then turn VmHWM minus the earlier reading into megabytes. If the reset fails, they call SkipWithError but still open the picture and compute `added` against a stale high-water mark. I am moving this sequence into a single helper next to `resetPeak`. It takes the work as a `std::function`, returns the added megabytes, and returns -1 without running the work when the reset fails. Each benchmark then wraps its timed open in the helper and skips when the result is negative.

One consequence is that when the reset fails, `opened` stays null and `seconds` keeps its earlier value. So the "not opened" skip probably fires as well, and I need to check that two SkipWithError calls in one iteration are harmless. The timer lambda still runs inside the measured region, so its small overhead still counts toward the peak. Any other benchmark that copies this pattern still needs a look. A test should check that the reported peak is non-negative when the reset works, and that the skip message appears when it does not.